A goto on the RST400 (HUBO-i) switches tracking off before the controller has even checked the target. If the target is refused, the mount is left drifting with tracking off. After a successful goto, tracking is never switched back on. A refused goto should leave tracking as it was, and every goto should resume tracking when it reaches the target.

Today frmRST400 overrides cmdGoto completely. It clears the refusal, checks CanCommand, and prepares the target. It then sends ":CtL#" before SendTarget, then ":MS#", checks CommunicationGivenUp, and calls StartSlew with move.move1. So a refused target returns false after tracking is already off. Nothing restores tracking once the slew ends. The common driver now carries the whole goto outline in CommonMountDriver::cmdGoto and delegates the mount-specific part to SendGoto. That means frmRST400 should drop its own cmdGoto and override only SendGoto and Arrived. In SendGoto it sends the target first, and only then ":CtL#" and ":MS#". Arrived sends ":CtA#" to turn tracking back on.

cmdStop also has to call AbandonGoto, so a stopped goto is ended rather than left watched. Whether Arrived fires after the approach delay needs a look in the slew watch. A test should pin down three things: a refused target sends no ":CtL#"; an accepted one sends ":CtL#" then ":MS#"; and arrival sends ":CtA#".